Our generated icons and pointer files hold a single 32 × 32 picture each. On a screen scaled to 150 % or 200 %, Windows stretches that one picture, so toolbar pictures, the window icon and the hand pointer come out soft or blocky. I want every icon and cursor file to carry a picture drawn for 100 %, 150 % and 200 %, so each looks sharp at the same logical size. The hand pointer's hotspot must stay on the top edge of the fingertip at every scale, so clicks land where the finger points.

Today every painter here starts from `Blank()`, which makes a `kPictureSize` square, transparent ARGB image. `Smooth` only turns on antialiasing. The drawing code then works in fixed coordinates on that one grid. The hand pointer is pixel art: `PaintHandPointer` copies a table of rows into the image at an offset of (4, 1) and returns a hotspot of (10, 1). So each picture exists at exactly one pixel size. The encoder beside this file takes one image per file. Windows has nothing better to pick at higher scales and resamples the single picture.

The drawing code already describes each picture in a 32-unit design space, and I don't want to rewrite every coordinate. The least invasive route is to let each painter take a pixel `size`, have `Blank(size)` make the canvas, and have `Smooth` map the 32 design units onto the canvas by scaling the painter by width over `kDesignSize`. I considered painting at 32 and scaling the finished image. That would only reproduce the blur we have now. Drawing the vector paths under a scaled transform keeps curves and gradients crisp. Pen widths scale too, so a 1.0 outline stays proportionally as heavy at 150 %, and the pictures keep their look. I only apply the scale when the painter's transform is still the identity. That way a caller that has already set up its own transform doesn't get scaled twice.

The hand pointer is different. It is hand-placed pixels, so antialiased vector scaling would smear it. I still build it at the design size. Then I resample by nearest neighbour: each output pixel takes the design pixel it falls in, `int(x / scale)`. At 1.5 that gives a mix of one- and two-pixel-wide cells. That is unavoidable for a non-integer factor and still reads as a crisp black-and-white pointer. The hotspot needs care. The design hotspot pixel (10, 1) covers the output range starting at 10·scale and 1·scale. The first output pixel inside it is the ceiling of those values. At 1.5 that is (15, 2), and the pixel above, row 1, maps back to design row 0, which is clear. Truncating instead would have put the hotspot one row too high, above the fingertip. I need `<cmath>` for `std::ceil`.

Beyond this file, the encoder has to write a directory with one 16-byte entry per image. Each entry needs its own offset, and a side of 256 is written as 0. `EncodeIcon` and `EncodeCursor` now take lists of images, and the cursor one also takes a list of hotspots. Whatever produces the resource files has to call each painter at 32, 48 and 64 and collect the results. That code still needs a look, as does anywhere else that referred to `kPictureSize`, which probably becomes `kDesignSize` in the header.

Edge cases: the sizes are square, so I scale both axes by width alone. Sizes that are not multiples of 16 still work for the pointer because of the floor and ceiling pairing. At a size of exactly 32, `Smooth` scales by 1 and the pointer is copied pixel for pixel with hotspot (10, 1), so 100 % output should match today's.

A test should load the shipped hand cursor at 1.0, 1.5 and 2.0. It should check that the pixmap is 32 × 32 times the scale with a matching device pixel ratio, and that the logical hotspot is still (10, 1). It should also check the pixel at the scaled tip is black and the one directly above it is fully transparent, which pins the ceiling rounding.